The debugger's command language can only set plain breakpoints: "stop at N", "stopv at N" and "stop in NAME ID LINE". Nothing can be added after them, so there is no way to give a breakpoint a condition or a hit count. There is no logpoint that prints text with variable values and keeps running. The debugger also cannot ask to stop when a REXX condition is raised. Users want "trace at N TEXT" and "tracev at N TEXT" logpoints, options on stop commands, and "catch", "catch NAME" and "catch NAME off" for ERROR, FAILURE, NOVALUE, NOTREADY, SYNTAX, HALT and TRAPPED. None of these may change what the program prints.

Today parse_command splits the frame into words and hands only that word vector to stop_command and stop_in_command. Each of them fills in a Command from a fixed number of words (the line, or the name, id and line) and ignores anything after those. That throws away whatever follows the breakpoint position. The word vector also cannot rebuild that tail faithfully, because log text such as "pass {i}" or "rc={rc}" has to keep its own spacing and braces.

So both builders also need the original frame. I'll add a helper that drops a given number of leading words with rest_after_first_word and returns what remains. For "stop at N" and "stopv at N" the tail starts after three words. For "stop in NAME ID LINE" it starts after five. That tail goes to read_break_options, which fills c.options or gives a reason the command is bad. A small with_options wrapper keeps both stop builders the same shape. I prefer reading the tail from the frame over joining words back together, since joining would lose the exact text between tokens.

"trace at N TEXT" and "tracev at N TEXT" reuse the line check from stop. They set options.log and read the tail with read_log_text into log_parts, and they produce a new Verb::trace_at. Parse_command only routes trace when there are more than three words, so a logpoint without text falls through to unknown rather than becoming a silent breakpoint. The session side can send trace_at to the same stop_at path and tell the two apart by the options.

"catch" alone lists the active catches. "catch NAME" uppercases the name and checks it against ERROR, FAILURE, NOVALUE, NOTREADY, SYNTAX, HALT and TRAPPED. An unknown name gets an error that lists the valid ones. A third word must be "off", compared case-insensitively, and any more words are rejected. The field c.on is false only for the three-word form.

Other parts have to follow. Command needs the options and on fields, and Verb needs trace_at and catch_. The session needs to store per-line tests, count hits, handle logging and keep the catch set, and "delete" must clear a line's test as well. The session header probably already expects this through BreakTest and catching().

Parser tests should cover several cases:
- options after each of the three stop forms;
- a bad option text becoming bad;
- trace log text kept verbatim;
- every catch name, in mixed case, with and without "off";
- an unknown name and extra words being rejected.

An end-to-end test against Regina should check that turning every catch on and then off, or adding logpoints, leaves the program's output and exit status exactly as they are without the debugger.